The fake ADL library that the AMD detection tests load cannot describe Eyefinity at all. Its display-map and SLS-index queries always fail, so nothing exercises the code that fills a device's Eyefinity grid, desktop resolution, bezel compensation and each display's grid position. The fake also answers Overdrive 6 fan queries with percent and RPM together, which real drivers do not do, so a fan reader that relies on that behaviour passes its tests. The fake should behave like the driver here, including counts that overstate their arrays, so these paths can be tested and fuzzed.

Today ADL2_Display_DisplayMapConfig_Get and ADL2_Display_SLSMapIndex_Get in the fake return -1 unconditionally, and ADL2_Display_SLSMapConfig_Get has no fake at all. AGS-style device enumeration therefore always sees "no group", and the eyefinity fields on a device stay at zero in every test. The header already gains slsColumns, slsRows, slsWidth, slsHeight, slsBezel and slsOverstated on FakeAdlAdapter, and the tests build adapters with them. The fake has to honour those fields.

For the display map query I return one map per display, or a single map covering all of them when slsColumns is non-zero. Every target carries its logical index and adapter. The records come from g_alloc, the allocator the library was handed, and are zeroed, because the caller frees them through its own allocator. A small allocRecords template keeps this tidy. SLSMapIndex_Get accepts the target list only when the adapter has a group and n equals its display count, and then reports a fixed index. SLSMapConfig_Get checks that same index and returns the grid, one SLS target per display with position i % columns and i / columns, one native mode and one bezel mode. Bezel compensation can only be inferred by comparing the desktop against these modes. So when slsBezel is set, the bezel mode matches the desktop width and the native mode is narrower. Otherwise the native mode matches and the bezel mode is 120 pixels wider. Detection has to pick the mode the desktop actually runs.

The driver's counts are not to be trusted, so slsOverstated reports every map, target, native and bezel count as 1 << 20 while the arrays stay small. It also prepends a bogus map whose firstDisplayTargetArrayIndex points far past the target array. Detection must clamp to what it can actually reach. A guarded caller heap in the tests makes any read past an array fault. I also want to know whether detection passes SLSMapIndex_Get a pointer range outside the targets it was given, so the fake remembers the last array and its true length and bumps slsIndexOutsideTargets when the range falls outside it. I prefer this to simply failing the call, because a test can then assert on the counter rather than on side effects.

Overdrive 6 fan speed currently sets speedType to both flags and fills both values. The real driver answers only the type requested. The fake now fills percent or RPM according to the incoming speedType and fails for anything else. readAmdFanSpeed has to change with it: one call for RPM and one for percent, each checked, with the request zeroed between calls, so a failed read leaves the record untouched. Separately, odnLevels records the header pointer in lastOdnLevels so a test can inspect the level list the OverdriveN clock read passed in.

For edge cases, the display-map query returns -1 when there are no displays or no allocator. The fuzzer draws displays from 0 to 20, columns from 0 to 4 and rows from 0 to 3, so a group with zero rows or a grid that does not match the display count can occur. The fake still reports one target per display, and detection must cope with that.

The tests should pin down grid width and height, desktop resolution and the bezel flag per device, each display's in-group flag and coordinates, and zero everything for an ungrouped adapter. They should confirm that overstated counts never cause out-of-bounds reads and that slsIndexOutsideTargets stays zero. They should also check that Overdrive 6 reads yield both fan values.